The help lookup still includes the source tree, baked in at build time, as a place to find the help document. An installed program should not depend on where it was built. Help should be found beside the program, one level above it, or in the installed data directory, and nowhere else.

Today HelpFileCandidates takes four directories: the app directory, the program directory, a data directory and a source directory. The GUI passes the compile-time macros ORDAVO_DATA_DIR and ORDAVO_SOURCE_TREE, and both default to empty strings. So the last candidate is whatever source path the build happened to define. I am dropping the source_directory parameter and the candidate it adds. For the data directory, the GUI will call the shared InstalledDataDirectory() from shell/core/data_directory.h instead of a local macro, which probably keeps one definition for the GUI and the CLI. The `add` lambda already skips empty directories, so an empty data directory still yields no entry.

The header comment needs updating to say there is no source-tree candidate. The menu model test should expect the data directory's help path as the fifth candidate. The deduplication case, "/a" and "/a/..", should still give three entries with an empty data directory.